Tab stop ordering should stay exactly as it is, while using less machinery. Each level holds only a few controls, so a general-purpose stable sort is more than it needs. Ordering must still go by ascending tab order, with ties kept in creation order and negative tab orders skipped.

Today AppendTabStops collects the controls whose Parent() matches and whose TabOrder() is not negative. It then runs std::stable_sort on them by TabOrder() and walks the result, recursing into any control that HoldsControls(). The stable sort is what keeps controls with equal tab order in the order they appear in form.Controls(), which is creation order. That is the behaviour to keep. For the handful of controls on one level, though, stable_sort is heavier than needed and may set up a scratch buffer. I'd rather place each control as it is collected. I push it, then swap it backward only while the control before it has a strictly greater TabOrder().

The comparison has to be strict. If equal orders swapped too, ties would end up reversed. Starting the index at level.size() - 1 right after the push means the vector is never empty there, so the unsigned index cannot wrap. I swap with std::swap, so I need the <utility> header. The filter and the recursion stay as they are. A test should check three things: equal tab orders come out in creation order, negative orders are left out, and nested containers are still walked in their parent's slot.